The encoder has several ways to go wrong on awkward input. A list, dict, set or tuple that contains itself is written again at every nesting level until the depth limit stops it, which wastes time and output. A long encode ignores Ctrl-C. Python code that runs during a call can swap a set's members, and the element count no longer matches what was written. Datetimes near year 1 or 9999 are written even when they cannot be decoded. An interrupt or a MemoryError raised while looking up a zone's key is silently cleared. Each of these should fail cleanly with a proper error.

Today `encode` checks `opt_.max_depth` and the stack guard, then dispatches on the type. A container that holds itself is caught only by the depth limit or by the stack guard, whichever trips first. Before either trips, the encoder has written the same prefix over and over. I want to stop the walk early without paying anything on ordinary shallow data. So cycle tracking starts only at `utils::kStackCheckFrom`, the level where the stack guard starts too. From there I use Brent's test: keep one saved ancestor and replace it when the level reaches `next`, which then doubles. That costs one pointer comparison per container. A hash set of visited ids would cost an allocation and a lookup for every container. An RAII `OnPath` restores the previous `Path` on the way out, so `saved` is always an ancestor on the current path. A cycle reports `DepthExceeded`, the error users already get for this input, just much sooner.

Sets are the other hole. `PyIter_Next` on a set only notices a change in size. If a `__hash__`, a file's `write` or a time zone swaps members during the call, the iterator carries on, and in that case and others the count already written in the header no longer matches the elements that follow. I count the elements as I go. If one more arrives than `n`, or fewer than `n` arrive once iteration ends, I fail with `SetChangedSize`. The error table already has a RuntimeError row for it. Lists keep their existing per-index size check.

Interrupts need a cheap per-value tick. A `SignalCheck` member checked at the top of `encode` lets Ctrl-C end a long encode through `python()`. The converter probably gets the same tick on the decode side. For datetimes, `timestamp()` and `utcoffset` run Python code, so I require `guard_.room_for_python()` before calling them. After a failed `key` lookup I check `utils::fatal_pending()` before `PyErr_Clear`, so that an interrupt or a MemoryError is not taken for a missing key and does not fall back to the offset form.

Round-tripping matters too. A timestamp that `fromtimestamp` rejects gets written, and the decoder then fails on it. Most timestamps fall strictly between one day after year 1 begins and one day before year 9999 ends. No zone offset can push those out of range, so they pass with two comparisons. Only timestamps outside that window actually call `DateTime_FromTimestamp` with the zone. A failure becomes `DatetimeRange`, unless a fatal error is pending.

Some smaller fixes belong in the same pass. A zone key's `str()` can return a str subclass whose `__hash__` is Python code that may fail or disagree with the text. The string cache needs the hash of the text itself, so I call `PyUnicode_Type.tp_hash` directly. `compressor_.compress` should return an `ErrorKind` rather than a bool, so that a Python error raised inside it is reported as such and not as `NoMemory`. The limits (`max_depth`, `string_length_limit`, `float_limit`) move into a separate `const options::EncodeLimits&` passed in beside the mutable options, and every caller that constructs an `Encoder` has to be updated. The magic tag arithmetic (`80 + n`, `54 + n`, the float tag base) turns into `constants::Family` objects with `low`, `high()` and `tag()`. A shared `sequence_header` then gives lists and tuples their short forms. I need to confirm that `small_int_tag` and the family bounds produce exactly the same bytes as before. The error helpers `unsupported` and `type_test` replace the hand-filled fields.

Tests should cover several cases. A list, dict, set and tuple that each contain themselves, nested past `kStackCheckFrom`, should fail quickly with the depth error. A set whose element's `__hash__` or `__eq__` swaps members should raise the set-changed error. Datetimes at the far ends of the range with awkward zones should either round-trip or raise the datetime-range error. A zone whose `key` property raises KeyboardInterrupt should propagate it. A zone key that is a str subclass with a failing `__hash__` should still encode. The wire output for ordinary ints, floats, short strings, lists and tuples must stay byte-identical.